The toolbar tips on the register forms do not always show their whole caption. The box width comes from each form's table, which was measured for another font, so with the screen's font a caption such as "Special Characters" or "Certificate" can be cut off. A tip near the right edge can also run past the form. Tips should also disappear when the mouse leaves the button, and when the window is hidden, closed or deactivated, instead of lingering. Every tip should read in full, stay inside the form, and go away promptly.

Today `ToolTipController::ShowTip` sizes the box and label from the entry's `widthTwips` alone. It places the box at the button's x plus the table offset, and it sets the caption only after showing. Nothing checks the caption against the label's font metrics or the parent's width. The event filter reacts to Enter and MouseMove on watched buttons. As far as I can tell, it only hides the tip when the mouse reaches something with no tip code, so a tip can remain after the mouse leaves a button or the window goes away.

My plan is to set the caption first. The width becomes the larger of the table width and the label's size hint plus some room, and the height grows the same way. If the widened box would cross the parent's right edge, I shift it left, never below zero, rather than clipping it. The label gets the same fixed size as the box. I keep the table width as a minimum so the existing layout is preserved wherever the font fits. On the form itself I install an event filter so that Hide, Close and WindowDeactivate call `Hide()`. A Leave event on any button with a code also hides the tip and stops the timer.

Existing tests that compare exact geometry need to become lower bounds on width, with equality on position. The form-level test should walk the toolbar codes for each register and check that the label fits its text, the box holds the label, and the box's right edge stays inside. It should also confirm that a Leave on CertificateButton hides the box and stops the timer.